When several cameras feed windows that draw more slowly than the pictures arrive, nothing shows today that the system stays within its limits. We need evidence that each slow window skips the pictures it cannot draw instead of falling a whole ring behind. Sound must not be lost, and the reader's memory must stay bounded and not grow with the load. The channel statistics should also report how many frame buffers the camera's reader has made, so a user or a test can see memory under overload directly instead of guessing at it.

The media loop keeps a ring of frame buffers. When it writes a record into a slot, it takes the slot's old buffer as the next incoming one. If a delivery thread still holds that old buffer (use_count above one), the loop allocates a fresh one. Otherwise it reuses the buffer after an acquire fence. That design bounds memory only if slow readers hold few buffers at once, and nothing counts the allocations, so a leak or unbounded growth under overload would pass unnoticed. ChannelStats already reports video_skipped, frames_overrun and events_dropped, but it says nothing about buffers.

I'll add a frame_buffers atomic to CameraConnection. The media loop increments it once for the initial incoming buffer and again each time it has to make a new one. channel_stats copies it into a new ChannelStats field, commented as covering all channels, because the reader belongs to the camera and not to a channel. A relaxed increment is enough because it is only a counter. An alternative is sampling process memory, but that is noisy and measures the wrong thing. Counting allocations at the two places they happen is exact.

The test runs four cameras, each sending a picture every 10 ms. Each window's frame hook sleeps 20 ms on video to act as the drawing, and each channel is set to newest-video-only with audio and video started. After every camera has sent 400 frames, the test checks each channel: some video is skipped, some is delivered, nothing is overrun, audio was delivered, and frame_buffers is at most kRingSize + 2. That bound covers the ring, the initial incoming buffer and the one picture a window is drawing. Whether some other timing can push the count higher than that still deserves a look.